The events window's grid keeps fixed stored column widths. When the window is resized, columns neither grow to fill the space nor shrink to fit, and narrow columns cut off their headers or the dates and times in them. Columns should follow the grid's width. Each should stay wide enough for its content, with the events and details columns absorbing the slack.

Today the grid only loads and saves per-column widths through loadEventColumnWidths and saveEventColumnWidths. Nothing relates them to the viewport width. I want a pure function in the event grid code that takes the current widths, per-column minimums and the available width, and returns fitted widths. The widget measures headers, samples and visible rows with font metrics and then applies the result. Keeping the arithmetic out of Qt lets a unit test cover it without a window. The other approach the code invites is stretch modes on the header. That would spread space over every column, or hand all of it to a single one, and it would ignore content minimums.

The rule works like this. Each width is first raised to its minimum. If space is left over, the events column (index 2) gets the odd half, delta − delta/2, and details (index 4) gets delta/2. If space is short, details gives up width first and then events, each only down to its minimum. When even that is not enough, the remaining excess stays and the grid scrolls. Tests should cover these cases: an odd surplus, a deficit taken only from details, a deficit spilling into events, a deficit larger than both columns can give, and widths below their minimums.